The jumper control's base should have corners that are true quarter circles, with a radius of half the base's height, at any width. The panel should show through each corner the same amount down the side as along the top. Today the corner's look depends on the control's width, so wide or narrow jumpers look wrong.

I suspect the base's rounded rectangle takes its corner radius in a form that scales with each dimension separately, such as a relative radius, or one tied to the width. On anything that is not square, that gives elliptical corners: stretched along the long side and squashed along the short one. The fix should give one radius, half the height, for both axes in absolute pixels, whatever the width. I need to check how the base is drawn in the jumper's paint code and whether the two-pin and three-pin jumpers share that path.

The test should pin down the symmetry, not exact pixel colours, since antialiasing makes edge pixels fragile. I will render both OpenTwoJumper and OpenThreeJumper at several sizes, including a near-minimum 33×17, wide 90×18, and a taller 60×30. Then I scan a square in the top-left corner, about a quarter of the height plus one, starting one pixel in. Each pixel that is kPanelColor should have a mirror across the diagonal that is also kPanelColor. I will also require at least one panel pixel, so a square corner cannot pass trivially.